Lists over a database that holds years of documents are slow. A single list statement can look up a very large number of rows at random, and each lookup costs a system call. Read-only list connections should answer such statements quickly, and they must stay strictly read-only.

Right now, when a list connection opens, it sets PRAGMA query_only=1 with a throwaway QSqlQuery and then goes on to trkucukTanimla and the native handle. Nothing tunes how SQLite reads pages. A statement over years of documents probably touches a hundred thousand rows scattered across the file, and with the default small page cache each miss becomes a read system call. I keep one QSqlQuery and run three pragmas on it: query_only as before, then mmap_size=268435456 so pages are mapped instead of read, then cache_size=-32768, which asks for about 32 MB of cache. After that I call finish() so no statement is left open before the connection is handed on. These are per-connection settings and change nothing on disk, so they fit this read-only path.

If a platform refuses mmap, SQLite simply keeps reading normally. Other files change alongside this one: the test setup applies the schema script so older databases gain the current indexes, and the cari query reads movements through a cariid IN subquery. A test should check that query_only is still 1 on these connections, that the list results are unchanged, and that writes still fail.